The movie audio tests in this file prove that sound plays on from a seek without gaps or clicks, but they only use uncompressed PCM. Compressed sound such as MP3 is now supposed to play through a decoder, and no test covers a seek into such a track. Add a test that takes the same tone file encoded as MP3 and seeks into the middle of a tone. It should check that playback continues from that point as one unbroken sound, with the right tones in the right order and the expected lengths. If ffmpeg is not installed, the test should skip.

The existing PulseTest fixture builds tones.avi as PCM in blocks of kBlock. It plays it through Play, WaitForTheEnd and Stop, then listens to what came out with Heard and Listen. The seek test checks the tone order, the total sound length and that no gap is longer than 20 ms. None of this goes through the compressed path. A movie whose audio is MP3 plays through movie.compressedSound, and that path has its own risks. The decoder must start at the right frame when you seek, and a half-decoded first frame could cause a click. A wrong ring position could cause a gap. I want the PCM seek test repeated on an encoded file.

The simplest way to get an MP3 with known content is to let ffmpeg re-encode the fixture's tones.avi with libmp3lame, so the tones and block layout stay the same. The test then closes the fixture's streams, releases the file, opens the MP3 file and takes its audio stream with AVIFileGetStream. Writing an MP3 AVI by hand would be fragile. Depending on ffmpeg means the test must check HaveProgram and skip without it, which is why support/Process.h has to be included. I seek to 1000 samples past the block at 12 × kBlock, inside the 2500 Hz tone. I convert that to a sample with AVIStreamTimeToSample, and I expect compressedSound to be non-null, which proves the decoded path really ran.

The test should pin down four things. Exactly one heard part means there was no gap between buffers. The tone order should be 2500 then 2000. The total sound length should be the total minus the seek, and the 2500 Hz stretch should run to 15 × kBlock minus the seek. There should be no gaps over 20 ms. The encoder adds about 25 ms of delay, which shifts the sound later in the stream, so the timing checks use a 60 ms tolerance rather than the 50 ms of the PCM test.